The shared X11 client code (`Client::image`, `Client::pixel` and `Client::movePointer`) has lines longer than the project's formatting style allows. Now that the test helper's own X client is being reduced to a subclass of `X11::Client` and reuses these calls, this code should follow the same style as the rest of the codebase. Otherwise the formatting check flags it and later edits carry unrelated whitespace noise. Behaviour must not change at all. Only the layout of these statements should.

`Client::image` gets the window's geometry and fetches a Z-pixmap of `width` by `height`. It rejects the reply unless the data length is exactly `width * height * 4`. `Client::pixel` fetches a single pixel at `x`, `y` and copies four bytes out. `Client::movePointer` offsets the point by the window's origin and sends a fake `XCB_MOTION_NOTIFY` through XTest, then syncs. Each of these has one statement whose argument list runs past the column limit, most likely because it was written or moved without running the formatter.

The fix is purely layout. I wrap each statement the way the formatter would. In `image`, `c_` goes on its own line and the `xcb_get_image` call on the next, the same shape the test's own copy of this call already used. In `pixel`, `nullptr` moves to a continuation line. In `movePointer`, the trailing `0` argument moves to an aligned continuation line. I could split the calls into named locals for the cookies, but that changes structure for a cosmetic problem and makes this code differ from the test code it replaces. Running the project's formatter is the better approach.

Nothing else needs to change. No argument, cast or condition moves, so the checks on the data length stay the same. The other changed file now makes `XClient` derive from `X11::Client` and call `geometry` and `Client::image`, so its image tests are what exercise `Client::image`. They should pass unchanged, and the formatting check should come back clean on this file.